Pair decisions lean on modification times more than they should. When only one side was edited since the last sync but its clock stamped it earlier, the edit may fail to travel. A plain touch, a time-zone shift, or a target disk that stores times coarsely (FAT, exFAT, ext4 with small inodes) can make an untouched file look changed. A file replaced by one with the same size and time can look unchanged. Whichever side actually changed since the recorded sync should win. Moves of time alone should come down to whether the bytes differ.

Today DecidePair only treats the record specially when BothChanged says both sides moved since the last sync. In that branch, equal sizes lead to CompareBytes, then SameEdit, a chosen keep, or Conflict. When that test fails, the decision probably falls through to comparing the two current times. That is the weakness. A side edited alone but dated an hour in the past can lose to the untouched side. A time that merely shifted, by a touch or a time-zone change, reads as an edit even though the bytes are the same.

A second cause is the file system. A FAT target keeps times on a 2 s step, exFAT on 10 ms, and ext4 with small inodes in whole seconds after a remount. The time I recorded at sync, with nanoseconds, never comes back exactly, so an untouched target looks changed on every run.

I want each side judged against its own record, in three grades: no change, time only, or bytes. Size, inode and a torn read count as bytes. Otherwise the time is either the one kept or it is not. For "kept" I accept an exact match, or the recorded time floored to 2 s, 1 s or 10 ms. I only try a step that the current value actually sits on, coarsest first. Times far outside a 32-bit range of seconds are compared exactly through SideOf, so the nanosecond arithmetic cannot overflow.

When exactly one side moved in time only and the other did not move at all, that side's bytes decide. With equal sizes and no answer yet, I ask for CompareBytes under the InStep reason. Once the answer is in, equal bytes downgrade the change to none and unequal ones to bytes. After that, both sides changed means the old conflict path, and one side changed means that side travels whatever its time says. I am adding SourceChanged, TargetChanged and SameBytes reasons alongside BothChanged so the status can say why. I am not keeping a fixed time window for "close enough". It would misjudge real edits made within seconds of a sync and still miss hour-long shifts. The record already tells me which side moved.

The decide_data table needs rows that pin this down. One has a target edited alone and dated an hour back, expecting TargetNewer. The mirror has the source, expecting Update. A target whose time moved by 2 s first asks to compare, then gives TargetNewer when the bytes differ and Skip when they match. Hour shifts with the same bytes on either side are Skip, and with other bytes from the source they are Update. A conflict choice must not override a target that alone changed in time with different bytes, so that stays TargetNewer. A target replaced with the same size and time but a different inode must count as changed. For that I need the side() helper to read an "ino9" token into the inode.

A separate data-driven test covers the coarse times directly. I build a record with a nanosecond time, give the source exactly that time and the target a truncated one, and run DecidePair. Whole seconds, the 10 ms exFAT floor and the 2 s FAT floor must be Skip. One second later, a different fraction, and two seconds later on a 2 s step must still be seen as a change, here surfacing as CompareBytes because the sizes match and no byte answer is given.